eeprom-cli can only read and write image files by path. Users want to pipe images through it and name standard input or output as "-". Reading from stdin would also bypass the checks and size caps the image loaders apply to real files. The wanted outcome is that "-" works for every image format, with the same parsing rules, limits and messages as a file on disk.

Today each save function builds its bytes inline: saveTextImage formats 16-byte text lines, saveBinaryImage wraps the raw image, and saveHexImage emits Intel HEX data records plus an end-of-file record with CR LF. Each then hands the bytes straight to write_file. Nothing exposes those bytes to a caller that wants to send them somewhere other than a file. The loads only take a path, so a caller holding bytes from standard input cannot use them. The 16 MiB text cap, kMaxTextImageBytes, is also private to the implementation.

I plan to move the byte building into imageFileBytes(format, image, device_size), which the three saves then call. That way stdout output is byte-for-byte what a file would get. On the read side, parseImage takes bytes and a display name and applies the same rules and caps. I am exporting the cap as kMaxImageFileBytes so the CLI can stop reading stdin at that point instead of buffering without limit. The private constant will alias it.

A binary image is still capped at the image's own size. Tests should check that imageFileBytes matches what each save writes, and that parseImage rejects oversized or malformed input the way the path-based loaders do.